After a computer player picks a slot, the legality check re-derives the allowed cards from the whole table state. It does not use the hand, led suit and trump that the decision itself was based on. I want that check to apply the same follow-suit-then-trump rule to the same data the decision used. The rule should stay defined in one place and be easy to test on its own. Counting fallback decisions should also stay cheap.

Today `LegalCards` reads `HandMask[seat]` from the table state and returns the whole hand when `TrickPos <= 1`. Otherwise it returns the held cards of the led suit, or failing that the held trumps, or failing that the hand. `DecideForSeat` calls it with `st.SeatToPlay` even though its view `v` already carries `hand`, `led` and `trump`. So the check after the decision can, in principle, see different inputs from the decision. I will move the rule into a `constexpr LegalCardsOf(hand, led, trump)` that takes suit indices, with -1 meaning none. `LegalCards` becomes a thin wrapper over it, so existing callers keep the same results. I am not duplicating the branch inside `DecideForSeat`, because two copies of the rule would drift apart.

The caller still owns the `TrickPos <= 1` case, so `DecideForSeat` has to test that itself before calling. It also passes `v.seat` to `IsLegalSlot`. A test should pin down the cases: a new trick gives the full hand, no led suit gives the hand, following suit, falling back to trumps, and no trump or no trumps held gives the hand. `constexpr` lets those cases be `static_assert`s. In `ChooseSlot` I will count fallbacks by comparing `rule.data()` with `kFallbackRule.data()` instead of comparing the text. I still need to check that every fallback path sets `rule` from `kFallbackRule` itself, not from a copy of its text.